The host's language table is a global vector holding an English entry, built while the program loads. If that allocation is refused at startup, nothing can catch it and the program simply ends. The host should allocate nothing for languages at load time. Until the host controls set languages, it should still report exactly one language, English ("en"), as the default, the same answer it gives today.

Right now g_languages starts out as a vector holding {"en", "English", true}, so its heap storage is allocated during static initialization. GeGetLanguage takes the lock and indexes into that vector, and SetLanguagesNow replaces its contents. Because the surrounding work makes each host allocation fail in turn and checks that nothing throws, a global that allocates before main is a failure point nobody can handle. My plan is to leave g_languages empty and add a flag, g_languages_set, which SetLanguagesNow turns on under the same mutex. While the flag is off, GeGetLanguage answers index 0 with "en", "English" and TRUE for the default, and returns FALSE for every other index. Negative indices count as other indices, which matches what the size check does now. I considered filling the vector lazily on first use, but that only moves the allocation into a query, where it could still throw inside a plug-in's call.

There is an edge case: a host that sets an empty list has languages set, so it reports none. It does not fall back to English. I think that is correct. A test should check the English default before any set, index 1 returning FALSE, and the result after a set and after an empty set. The String constructions in the fallback path probably allocate too, so I should look at whether String can throw.